When a module faults during `semhost validate`, validation stops, and every check after the fault gets no real verdict. For an emulated module, validation should carry on with a fresh copy of the module, so the report says something useful about the remaining checks. A native module that faults should still end the run, because its process may be damaged. If a fresh copy cannot be loaded, the report should give the loader's reason as the cause of the checks that could not run.

Today RunValidate opens the module once, holds it in a const unique_ptr, and passes a reference into ValidateModule. The Validator owns one HostSession built over that library. Once RunCheck sees session faulted, nothing more can be asked of that copy, so the rest of the pass is lost. To replace a faulted emulated module, the validator has to own the library and be able to open another copy. I'm giving ValidateModule the first library by move, plus a ModuleOpener callback. I'm not having it reopen files itself, because only the command knows the path and how OpenModuleFile reports errors.

The opener takes LibraryOptions, so later copies load the same way as the first. It collects OpenModuleFile's error text in an ostringstream instead of err, because a failed reload should be reported against the checks it blocks, not printed as a top-level error. It also strips trailing newlines so the reason fits on one line. The lambda captures file and clock by reference, and both outlive the ValidateModule call. A test should fault an emulated module partway through and check that later checks still run. A second test should make the reopen fail and check that the loader's reason shows up as the detail for the checks that could not run.